When recordings are cut short, the next start of Tallivox finishes saving them. If the disk is still full at that point, the database refuses the file rows. That start should neither fail nor lose the recordings. Today the user also learns nothing about it, or learns it once per recording. What is wanted: the start goes on normally, the interrupted projects stay untouched (incomplete, no file rows, audio kept), and the user sees one notice saying the disk is full, the recording was not fully saved, what was recorded is kept, and saving will finish at the next start. A later start with free space finishes them quietly.

Start-up already runs the recovery of interrupted projects. It repairs each project's WAV and Opus headers and stores the rows a save would have stored. The recovery code now takes the rows a save already stored and keeps them, and it sets `complete` last. A recovery cut short therefore leaves the project incomplete for the next start to pick up. What it does not yet do is report a project it could not finish to start-up. So start-up has no way to tell "nothing to recover" apart from "recovery was refused by a full disk". The user is probably never told that recordings are sitting half saved.

My plan is for `recoverInterruptedProjects` to take an optional failures record whose `projects` field counts the projects a later start could still finish. Start-up can then raise a single toast through the recording presenter when that count is non-zero. That is better than toasting from inside the per-project loop, which would repeat the message for every recording. It is also better than failing start-up, which would lock the user out over something that fixes itself once space frees up. The recovery test already pins that a project without a usable recording does not count, so an unrecoverable project never triggers a "will finish next time" promise that cannot be kept. The message text must match the one the live recording path uses for a full disk: disk space is insufficient, the recording was not fully saved, what was recorded is kept, and saving finishes at the next launch of Tallivox.

For the start-up test I need a database that answers like a full disk without actually filling one. Another connection adds a BEFORE INSERT trigger on FileInfo that raises "database or disk is full". Before opening that connection I close the app's database and the preference store with `DatabaseUtil::closeForTest` and `PreferenceStore::instance().close()`, so that connection runs alone. That needs `sqlite3.h` in this test. The recordings themselves are two projects made with `ProjectFileUtil::initProjectInfo`. Each has a mono WAV holding 64000 bytes of samples, which is 2 s of 16 kHz 16-bit mono. The header's data size is still zero, as it is before a recording closes its file, so repair has real work to do.

The test pins several things. Start-up reports no failure. Exactly one toast appears with that text, and not one per project. Both projects stay incomplete with no FileInfo rows. Then, after `reset()`, dropping the trigger and clearing the toasts, a second start shows no toast and leaves both projects complete. That proves nothing was lost in between and that the count only covers what is still pending.

One edge case to keep in mind is a partly stored save: audio rows written, transcript refused. That is the row-reuse path the recovery tests cover. The start-up level only cares that such a project is counted once and finished later. The `FakeHost` is scoped per start so each run gets a fresh host.